Function definitions in the project follow two brace styles. Some files put the opening brace of a function body on its own line, while others, including the AfxSys implementation, the popup menu, the entry-list helpers, the daily band logic and the test fixtures, keep it on the signature line. A few trivial member functions are also squeezed onto one line. Please make function definitions follow one layout everywhere, with the body's opening brace on its own line. Reviews and blame get noisy when every touched file is reformatted differently. Behaviour must not change.

The AfxSys source opens every function body on the signature line. That covers the constructor after its initializer list, Form_Initialize, the tick family, the view helpers and the small accessors such as wndPos and settings. The project's other style puts the body's opening brace on a line of its own. SettingsStore already does this for currentFile and getFlag, but it still has commonFile and FlushIni written as one-liners. Mixing the two means that any edit formatted by a tool re-wraps lines nobody meant to touch, so I want one rule applied to the whole tree in a single pass.

The rule I am settling on applies only to function definitions. The opening brace of a function or constructor body goes on its own line. Out-of-line bodies are never collapsed onto one line, which is why the SettingsStore one-liners get expanded. Braces after if, for and similar statements stay attached, so blocks like the one in QueryUnload under reason == CloseReason::WindowClose keep their current shape. So does the loop in DisconnectAll, and so do lambdas such as the listen callback in Form_Load. Short functions defined inside a class body, like tip(), setTime and poll in the test fixtures, stay on one line. I am choosing this over full Allman style because wrapping every control-statement brace would touch far more lines for no real gain in readability.

I am also letting the formatter reflow lines that the new layout affects. SettingsStore::getDateTime now fits on one line within the column limit, so its wrapped parameter list is joined. The DailyBand constructor's initializer list moves onto the signature line, and its empty body becomes a brace pair on separate lines. In AfxSys, the constructor's initializer list is too long to join, so it keeps its two-line wrap and only the body brace moves down. I am not hand-adjusting any of this. Whatever the formatter produces under the rule is what goes in, so future runs stay idempotent.

Scope is every source and test file the formatter covers. In view here that means AfxSys, PopupMenu, the Md_Tsl helpers (FillEntryCombo, DisconnectAll, SetViewTag), SettingsStore, DailyBand and its anonymous-namespace helpers timeOfDay and inWindow, the AfxSys test fixture, and the accounting test environment with its PrintTo overload. Other files probably need the same treatment, and I will run the formatter across the tree rather than patch files one at a time. The formatter configuration itself probably needs updating too, so the rule is recorded and not just applied once; that still needs a look.

The points I need to watch are the places where a purely mechanical change could alter meaning, and there are few. Comments that trail code, such as the one after the early return in tmr_Timer and the ones in DailyBand::contains, must stay attached to their statements. The column alignment of those two comments in contains should survive. Japanese string literals in tickIdle and PopupMenu must pass through the formatter byte for byte. Nothing about tokens, declarations or ordering changes, so the compiled output should be the same.

For verification, a clean build and the existing test suites are enough. Nothing in the tests should need to change except their own formatting. The AfxSys fixture's tick, connect and windows helpers and the accounting environment's put and stored helpers are reformatted but not rewritten. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That makes sure the rule is stable and that later edits will not bring the mixed style back.